The image benchmarks need an ImageMagick copy of a picture in more than one place. Today only the processing benchmark can make one, and it does so with its own private code: it converts our picture to ImageMagick's pixel layout and starts the MagickWand session itself. The codec benchmark now wants to time ImageMagick's TGA encoding on the same picture it uses for our own encoder. Both benchmarks should build ImageMagick copies, and start ImageMagick, in one consistent way.

At present this benchmark converts a CPixImage into a MagickWand inside MagickPicture. It walks every pixel, reading rows bottom-up with PixelColor so the buffer starts at the top row. It writes blue, green, red and alpha bytes, with alpha forced to 255 when the picture has none, and hands that buffer to MagickConstituteImage as "BGRA". Separately, a static MagickSession calls MagickWandGenesis, limits ThreadResource to 1 and calls MagickWandTerminus on exit. StartMagick makes sure the session exists, and TimeOnMagickClones calls it before it does anything else.

The codec benchmark's new BM_MagickEncodeTga32At1024 needs the same conversion from its TGA picture, so I am moving it into a shared header, MagickPicture.h, as MagickCopyOf(CPixImage). MagickPicture here then shrinks to one call, and the direct include of wand/MagickWand.h goes away because the header supplies it. I would rather fold the session start into MagickCopyOf than keep StartMagick as a separate call. The TGA benchmark never calls anything like StartMagick, so ImageMagick has to be set up, with its one-thread limit, on first use. That means the call in TimeOnMagickClones can go. One thing to check is the alpha handling. The old code chose opaque alpha from the caller's flag. The shared function has to decide it from the picture itself, presumably by whether it has an alpha plane, and MakePicture(alpha) should make that come out the same as before.

To verify, the ImageMagick benchmarks here should still give the same picture and similar timings. The TGA encode run should report a file_bytes value close to ours, which would show that both sides do comparable work.